Output files (the decay-era table, the network time evolution, the final abundances, and the background time evolution) are each written with their own copy of the same logic. That logic creates the parent directories, opens the file, checks for write errors on close, and removes a regular file that was cut short. The copies have already started to differ in small ways. I want one shared way of writing these outputs, so that every writer treats open and write failures the same.

Right now write_decay_file calls nvx_mkdirs_for_file when the path has a '/', then fopens the file and writes rows. After that it checks ferror and fclose, and on failure it calls remove_incomplete_output so a truncated file does not look complete. The network writers do the same thing through local open_output and close_output helpers. The background writer repeats it inline with its own stat/S_ISREG check. That is three copies of the same contract: make the folders, open, detect a short write, and delete only regular files so that a device like /dev/stdout stays untouched. Keeping them in step by hand is error-prone.

I'll put that contract in a small OutputFile class under cache. It has open(path), get() to hand out the FILE*, and commit(), which closes the file, reports success, and removes a regular file when a write failed. I prefer a class over exporting open_output and close_output because it probably also closes the handle when an early return happens without a commit. The remove_incomplete_output declaration and definition can go once nothing calls them, but I still need to check that warn_output_failure and other callers don't rely on them. The error messages ("cannot open", "cannot write") stay the same. A test should check that parent directories get created, that a failed write returns an error and leaves no regular file behind, and that a device path is never removed.